The export listing disassembles every export the same way, even when it points into a data section. Exports living in sections that are neither executable nor marked as code should be reported as data, with the section's name, and not decoded as instructions. Decoding them produces meaningless output.

Today SectionInfo carries rva, size, raw offset, raw size and characteristics, but not the section's name. The parser reads the characteristics word and ignores the eight name bytes. The lister needs two things to say "this export sits in a data section". It needs the code and execute characteristic bits, so I'm putting them beside the other PE constants as kScnCntCode and kScnMemExecute. It also needs the name, so I'm adding a std::string name field. A string is better than a fixed char array because callers want text, and the name is usually shorter than eight bytes.

The name is stored as the header has it: the eight bytes up to the first NUL, or all eight if there is none. A long name stays as "/" plus its offset, since an image carries no string table to resolve it. The bytes are untrusted, so the lister still has to escape them before printing. Tests should check a full eight-byte name, a NUL-padded name, and a section whose name is kept even when it is flagged code.